The glyph-clipping tests only ever draw from intact font files, so nothing checks what happens when a SIF font is damaged or cut short. A font that opens after corruption could still make the glyph drawing read past the end of its data. I want a test that feeds many randomly damaged and truncated copies of the built-in small font through font creation and drawing. Any that open should be drawn across every clip edge at both bit depths, and a read outside the file must show up.

Today `GUI_SIF_CreateFont` takes the font bytes, a bit depth and the file length, and returns 0 when it accepts the font. After that, `GUI_PrapareLine` turns text into `GUI_GlyphRef`s and `DispChar` draws them under the current clip rectangle. The existing tests in this group feed it the real `BUILTIN_FONT_SMALL_SIF` and check pixels, including a missing glyph that advances without drawing. Whether the length passed in actually bounds every later read is never tested. That length covers the header, the glyph table and the bitmap offsets that glyph drawing follows.

I plan a deterministic fuzz loop and no hand-built bad fonts. A small linear congruential generator with a fixed seed keeps runs repeatable. There are 300 rounds. Each overwrites 1 to 8 bytes, mostly within the first 1540 bytes, which I treat as the header and glyph table. Every third round lets the damage land anywhere. One round in four also cuts the file to a random length, which can be zero. Each uncut copy lives in a vector sized exactly to the file, so a read one byte past the end lands outside the allocation and the address sanitizer reports it. Without the sanitizer the test still runs but mostly guards against crashes.

For each accepted font, at 2 and 4 bits per pixel, I lay out every printable ASCII character. I draw each glyph at x positions −30, 5, 320 and 630 and y positions −20, 3, 200 and 390, with the clip set to 0,0–639,399. That crosses all four clip edges as well as the interior. Rejection is an acceptable result, but if the damage is rejected too often the drawing path goes unexercised. So I require more than 50 successful opens across the run. Pixel contents aren't checked; the point is reads and crashes.